The allocation-fault tests end each loop by requiring that more than some bare number of allocations were failed in turn (10, 40, 27, 5), and nothing says where those numbers come from. A reader cannot tell whether a bound is a hard floor or an arbitrary guess, or what it means when a loop falls below it. The same goes for a few other magic numbers in the fault tests (page counts, batch sizes). Each threshold should be named and explained where it sits: what one clean operation allocates at least, and why fewer would mean the test is no longer exercising its path.

Each fault test here builds a FaultLoop with an operation and a check, hands it to testing::FailEachAllocationInTurn, and asserts the returned count exceeds a literal. In this file those literals are 10 for a play credit, 40 for a batch of two adds, 10 for removing two rows, and 40, 27 and 5 for the add, get and remove of the interface test. The comparisons are all strict, EXPECT_GT. The numbers encode a claim that the operation, run with no fault, allocates at least that much. If a later change adds a fast path or skips a probe, the loop reaches fewer allocations, the test still passes its whole-or-nothing checks, and it quietly stops covering the path it was written for. The bound catches that, but only a reader who knows the reasoning behind each number can keep it honest.

I want named constants at the top of the file, each with a short comment giving its makeup. A credit is its key, its entry, the lookup's text and its record. Two probed records come with their 25 texts each. Two removals are two keys, their entries and their statement texts. One probed record, or one record read back whole, or a single removal. The calls then read as "more than the credit's allocations" rather than "more than 10". I keep every value and every comparison exactly as it is, so the assertions stay the same and only gain a meaning. A general comment above the group says what falling short signals. I considered deriving the counts at run time by counting allocations in an unfaulted pass, but that would always match the code and could never flag a lost path. A fixed floor is the whole point.

The two-adds and one-add cases share the value 40 but mean different things. One counts two probed records and the other one probed record, or one full registration. They get separate names so a future change to one is not forced onto the other. The same goes for the row lookup's 27 against the one-read-record constant.

The batch-add check compares done against a literal 2u. That is really the number of paths in the batch, so I bound it by paths.Size() instead. Then adding a path to the list cannot leave a stale limit behind.

The same treatment belongs in the sibling test files that repeat these literals. The registration tests compare against 40 twice for insert and refresh, so they get a named probed-record constant with its explanation. The row lookup test uses EXPECT_GE against 27 with an inline comment, and that becomes a local constant whose comment also mentions the lookup's text. The full-disk batch uses 400 items, 401 rows, and three pages of headroom. The damaged-database test requires more than six pages. I name each of those with a comment on why it is that size, and build 401 from the item count plus one.

No behaviour changes, so the tests should pass exactly as before. Running them would confirm the constants kept their values. What they pin down stays the same: each loop must still fail more allocations than the named floor, and those that count cases still observe at least one lost, partial, kept or refused case. Now a regression that trips a floor points straight at the comment saying which allocations went missing.